The desktop services layer opens the About, Relation, Age and Calendar windows itself, even though its other jobs are dialogs, random numbers and playing tunes. Opening those tool windows should be its own responsibility. That way the main window's menus can be tested without the services interface knowing about every window.

Today DesktopServices::load switches on WindowKind and runs a small loadModal template that builds the chosen window and calls exec. So the file includes every window header, and the Services interface carries a load method that has nothing to do with file dialogs, randomInt or playTune. MainWindow calls m_services.load for the About, Calendar, Relation and Age menu items and from created(). The tests check this through a loads list on FakeServices. I want window opening behind a separate interface, WindowOpener, that MainWindow receives next to Services. Then FakeServices stays about services, and tests use a small fake that records the requested Window values.

So I drop load, the window includes and the template from this file, and remove the override from the header. The modal-opening code has to move to a concrete opener. Its exec-based behaviour should probably stay the same there; that still needs a check. Includes also move to directory-qualified paths, such as app/ and sound/. Whatever constructs MainWindow needs updating, and so does the Services base and FakeServices, where load and loads probably go away. The tests should pin down that each menu item opens exactly one matching window, that menu levels open none, and that created() asks for About.